The publication run, which logs in, walks and creates the target folders, sends each file and the badge, and reports failures, is written directly against the FTP client object. It sets that object's fields, reads its reply codes and busy flag, and touches its data stream. That ties every question, message and progress step to one protocol. Adding another transport such as SFTP would mean copying the whole run, and the run cannot be tested without a real FTP server. The run should talk to the transport only through a narrow set of operations, and behave exactly as it does today.

Right now `PublishRun` holds a `T_FTP &` and uses it field by field. In `run` it copies `Async`, `Hostname`, `Username`, `Password`, `Security` and `TrustedFingerprint` from the settings. `logIn` calls `OpenSession` in a retry loop, and when the user trusts a certificate that could not be verified, it writes the trusted fingerprint back into `m_ftp.TrustedFingerprint`. `enterFolders` treats a failed `ChangeDir` as a missing folder only when `ReplyCode` is 550 and `T_FTP::isSessionFailure` is false. `uploadFile` clears `DataStream`, sets `URI`, `DataStream.device` and `Mode = tftp_upload`, then calls `Upload`. `waitWhileBusy` polls `Busy`, `asyncFailed` sets `Busy = false`, and the destructor nulls `DataStream.device` when it still points at the file the run owns. The orchestration is sound, but it knows the FTP object's internals. Those internals are the only reason a second protocol would need a second run.

My plan is to pull out an abstract `PublishClient` that lists what a publication needs: log in with the settings, trust a certificate, enter a folder, make a folder, send a file under a remote name, report whether it is still sending, stop waiting, forget a file that is about to go away, close, give the last reply code, and classify an error as a missing folder or a lost connection. `FtpPublishClient` wraps a caller-owned `T_FTP`, so the dialog can keep showing its progress and trace. I prefer this to templating `PublishRun` on the client type, because it keeps the run a single compiled path and lets a test pass a fake. I also prefer it to giving the run a factory that owns the FTP object, because the dialog and the command-line path both need their own `T_FTP`. `PublishSettings` moves into the new header, since the interface takes it.

The judgement calls move into the client. "Missing folder" becomes `isMissingFolder(e)`, so the 550 check and the session-failure exclusion have to live together in the FTP implementation. If either half is lost, a dropped connection would be followed by a "create folder?" question. `folderFailureText` asks `isConnectionLost` instead of calling `T_FTP::isSessionFailure` statically. Login now passes the settings to `logIn` on every attempt. Because `settings.trustedFingerprint` is updated before the retry, and `trustCertificate` is also called, the second attempt should carry the fingerprint either way. `loginFailureText` still gets a reply code through `lastReplyCode`.

The file lifetime needs care. Today the data stream is cleared unconditionally before `m_uploading` is replaced. With the new call I pass the outgoing file, which is null on the first upload, so `forgetFile` has to tolerate null and must detach whatever the client is holding. I'll check that the FTP implementation does at least what `DataStream.clear()` did, because a stale device pointer after the `unique_ptr` moves would dangle. The destructor keeps its ordering: forget first, then the file dies with the run. In the dialog, `m_client` has to be declared before `m_run`, and after `ftp`, so that construction order holds.

Outside this file, `publishProject` and `TPubDlg` each construct an `FtpPublishClient` around their `T_FTP` and hand it to the run. The run's header switches to a `PublishClient &` member, and the field copying leaves `run` for `FtpPublishClient::logIn`. `waitWhileBusy` keeps its loop and only asks `isSending`.

For tests, a fake client should pin down several behaviours. A missing folder produces the confirm question, then `makeFolder` and `enterFolder`. A lost connection yields the "Połączenie z serwerem … zostało przerwane!" text and no question. A certificate error on the first attempt, once accepted, calls `trustCertificate` and retries exactly once, while a second certificate error fails. `asyncFailed` ends the wait through `stopWaiting`. `forgetFile` is called with the owned file on destruction. Against a real server, an FTP-over-TLS upload through `FtpPublishClient` should behave as before.